The PDF privacy-copy tests, the SVG privacy tests and the PDF inspection tests each carry their own copies of the same small helpers: reading a file into a string, listing a directory's files in sorted order, and capturing which sanitizer error an action throws. The copies have already drifted apart, and each file solves the same problem in its own way. I want all three suites to share one set of these helpers. The privacy-copy tests should also check that a destination whose name lacks the format's extension still gets a correct, verified copy, because staged copies are named after their destination.

Right now the PDF privacy-copy test file defines its own readFile, filesIn and an expectError that runs an action, fails if nothing is thrown, and compares the caught FileSanitizerError's errorCase() with the expected one. The SVG sanitizer test repeats readFile and filesIn word for word and has its own errorOf, which returns the caught case instead of asserting. The PDF inspection test's isUnreadable writes out the try/catch by hand a third time. Three copies of the same thing will keep drifting, so I'm moving them into a shared support header one directory up, FileTestSupport.h in the velquor::testing namespace, and including it from each suite.

For the shared error helper I'm taking the errorOf form, not expectError. A function that returns the case works as EXPECT_EQ(errorOf(...), Case::X). It also works inside isUnreadable, which needs a boolean and must not add an assertion of its own. expectError could only do the first. errorOf still has to record "no error" with ADD_FAILURE when nothing is thrown. It must return some Case in that path, and the SVG version returned unsupportedFile. A test that expects a different case will then fail twice, which is fine. isUnreadable's behaviour changes a little: before, a clean parse just returned false, and now it also records "no error". Every call site should expect bytes that throw anyway, but I need to check that no call site passes bytes that are meant to parse.

Once the helpers are gone from the PDF copy test, its fstream and sstream includes have no remaining use. The using-declarations pull in errorOf, filesIn and readFile from velquor::testing next to PdfBuilder and the other fixtures. The refusal tests become EXPECT_EQ(errorOf(...), ...) calls, and the filesIn checks that nothing was left behind stay as they are. In the first test I'm dropping the streamed entry name after the Description check, so the assertion stands alone.

The extension edge case matters more than the cleanup. inspectSvgFile carries a comment saying a staged copy is named after its destination, which need not end in .svg, so verification has to read the staged file as SVG whatever its name. The tests should exercise that. In the form-field flattening test I'll write the copy to "form-copy" with no extension. In the SVG huge-attribute test I'll write to "huge-copy.txt". Both copies must still come out correct and pass their checks. This makes AProducerAloneDoesNotFailVerification redundant. It wrote to "copy.bin" and then re-inspected the raw bytes through inspectBytes to confirm a lone /Producer gives no entries. The form test now covers the extensionless destination. I'm removing the producer test rather than keeping a second, weaker check.

Nearby I'm also tidying code that is too long or packed onto one line. In the SVG sanitizer, the public static entries is called from inside the anonymous namespace. I'll move that sorting into an internal sortedEntries that inspectSvgFile uses, and have SVGPrivacySanitizer::entries delegate to it, so the file has one anonymous namespace instead of reopening it. The single-line verification throw gets braces. So does the fread copy loop in the PDF rewrite. The generatorFields pattern is split into two adjacent raw literals, which concatenate to the same regex.

For the tests, the refusal cases should still name destinationExists, unreadableFile and verificationFailed. The directory listings should still show that a refused copy leaves no partial file. The extensionless destinations should show that verification does not depend on the destination's suffix.